The drum plugin is silent during playback. It generates a pattern, but nothing is heard and no MIDI leaves the plugin, whether the host transport is running or the plugin's own play button is on. Saving a session also loses everything, including parameters and the per-element sample variations.

During playback the pattern's hits should go out as sample-accurate drum MIDI and play through the built-in kit. Muted elements, the audio on/off switch, kit character, kit pitch and output gain should all apply. Session state should save and restore fully so projects reopen sounding the same.

Right now processBlock turns off denormals, clears the buffer and returns. It never reads the MIDI buffer, the parameters or the pattern. getStateInformation writes nothing, and setStateInformation ignores its data and only calls regeneratePattern. regeneratePattern builds a fresh pattern and swaps it into `pattern` under `patternLock`, a juce::SpinLock. Everything needed for playback exists except the audio-thread side.

The first question is where time comes from. If the host playhead reports a ppq position and a bpm, and says it is playing, I use those. Otherwise, if our own `playing` flag is set, I run from `internalPpq` and add the block's length in beats to it after each block. The own transport should run at the pattern's tempo, so playback matches what the exports write. Reading `pattern.tempo` at that point would need the lock. Instead I keep the tempo in an atomic that is set whenever a pattern is handed over. That handover happens in one place that takes the lock, swaps the pattern and stores the tempo, and regeneratePattern calls it instead of doing its own swap.

On the audio thread I only try the lock. If the message thread holds it, that block emits nothing rather than waiting. Each hit's beat is (bar·16 + step)·0.25 plus offsetMs converted to beats. For the own transport the conversion uses the pattern tempo; for the host it uses the host tempo. I subtract the loop start, which is the window start taken modulo bars·4 and made non-negative, and wrap negative results forward by whole loops. Hits at or beyond the block length are skipped. Each remaining hit gives a note-on (0x99) and a note-off (0x89) on the drum channel, velocity clamped to 1..127. The note-off comes 0.04 beats later and is clamped to the block's last sample. For audio I collect triggers into a fixed array capped at kMaxTriggersPerBlock, so nothing allocates. I sort them by offset and render the kit in segments between them, so each voice starts on its exact sample.

Edge cases to handle. A non-positive beats-per-sample, or an empty block or pattern, means nothing happens. Offsets are clamped into the block. An element index outside the valid range counts as not muted rather than being used as an array index. Muted elements still send MIDI but make no sound. With audio off the kit gets allNotesOff so nothing rings on. Kit character is clamped to 0..3 before it indexes the decay table, and pitch is clamped to ±24 semitones. Output gain goes through the smoother: per sample while it is still moving, a single applyGain once it has settled and is not unity.

Other parts need to change too. The header needs the new declarations, the optional include and the tempo atomic. For state, I copy the apvts state, replace any existing variations child with a fresh one holding each element's variation, and write it as binary XML. On restore I check the tag matches, replace the state, read the variations back clamped to the valid range, and then regenerate as before. The trivial one-line getters are only being reformatted.

Tests should drive a fake playhead at a known ppq and bpm and check that a given step lands at the expected sample offset as a channel-10 note-on/off pair. They should cover a loop start that wraps past the end of the pattern, and check that internalPpq advances by the block's beats under the own transport. A muted element should produce MIDI but silent audio. Turning audio off should silence the buffer. Finally, a state round trip should restore parameters and variations.